The plan-combinations test, which checks that the window and twlc-export give the same schedule for one plan in every output type, does not yet cover the newer plan features. It should also cover solving one input from a given payment (the amount, the number of payments or the rate, including a case with a fee) and rate changes, both by payment number and by date. Solving should also be checked in the window: the solved input's box should show the answer and be read-only, while the other boxes stay as typed. Without this, the window and the command line could drift apart unnoticed.

Today each `PlanCase` carries plan texts, the matching export flags and cost texts. The command-line half always starts from `--amount 1000 --months 12 --rate 12`, adds the format and `-o -`, then appends the case's flags. The window half types the same three numbers into `amountedt`, `monthsedt` and `interestedt` and clicks calculate. This works only while all three are inputs. Once a plan can solve one of them from `--payment`, the export must not receive that input's flag. The window must also be told which box is solved, the way `planbtnClick` does after the dialog, by setting `solveFor` and calling `solveboxes->setSolved(solvedInput(...))`.

I'll add a `solveFor` member to `PlanCase` as a `const char*` defaulting to "". The existing cases are written as aggregates, so an empty trailing default leaves them untouched and still means "solve nothing". The values I use are "amount", "months" and "rate". These are the export flag names without their leading dashes, so the command line can be built by looping over the three base flag/value pairs and skipping the one whose name, minus its first two characters, equals `solveFor`. I considered a separate flag list per case, but that would repeat the base loan in every case.

The new cases are: solving the amount from a payment of 88.85; solving the number of payments with a first date and a payment of 100; solving the rate from a payment of 90 with a fee of 20, so the cost is exercised too; rate changes by payment number (4=9 and 8=15) where the term changes after a change, with cent rounding; and a rate change by date with a first date and the default after-change behaviour. The last two solve nothing and need no `solveFor`.

In the window test, after calculating, I check each of the three boxes. A box should be read-only exactly when it is the solved one, and none should be empty. To find the solved box I index an array of nullptr, amount, months and interest by `solvedInput(c.solveFor)` cast to a size. This relies on the enum's order being none, amount, count, rate. That order probably holds, but I need to confirm it against the enum before relying on it. The solved box still holds the 1000, 12 or 12 typed earlier. The non-empty check alone can't prove the answer replaced it, but the schedule comparison with the export, which never sees that value, should catch a wrong number. Whether `CalculateSchedule` writes the answer back into the box through `solveboxes->inputs(options)` is something I should confirm.

The test should pin down several things. The export must return `CliOk` for each new case in every format. Its output must match the window's table and cost row. The read-only state must follow `solveFor`, including the default where no box is read-only. The new includes, `PlanDialogSolve.h` for `solvedInput` and `PlanDialogSolveBoxes.h` for the boxes, come with this.